The channel tree no longer hands out whole node objects: a node's text, level and link are now read through the tree itself. The save summary still reads each node whole, so it has to follow the tree's new interface. A channel node whose link lies outside the channel table should also be reported as the program bug it is, not shown to the user as an ordinary range-check error.

In FitTree I take each qualifying node as a TTreeNode from tree[k] and look at node.Data. A node without data gives a group entry whose text is fitted. For a node with data I cast the value to std::size_t and check it against both entryFits_ and table.DtCh; otherwise I mark the node kBadLink. The tree now stores its columns separately and exposes Link(k) as an optional int, so I switch to that. A cast alone would turn a negative link into a huge index, which the size checks happen to reject. I would rather test *data >= 0 explicitly so a negative link counts as bad on purpose and does not depend on the wraparound.

Summarize currently throws Error(msg::kRangeCheck) when a selected entry has kBadLink. Every DAT load matches the tree again, so a link past the table means the program is broken, not the input file, and the writer probably treats it the same way. I plan to throw std::logic_error with a plain message, which lets me drop error.h in favour of <stdexcept>. I still need to check that callers of Summarize do not catch Error here expecting a user-facing message. Tests should cover three cases: a negative link and a link equal to the table size both raise logic_error for a selected node, and an unselected bad node raises nothing.